The maker logo in the "About" box is drawn at 128×128 even on a high-density screen, so it looks blurry next to the other icons. It should come out sharp at twice the pixel size on dense screens. Also, clicking the contact address should open a new email, not try to open a web page.

In the picture catalogue, the "orimax" logo at 128×128 is the only small picture besides the print header that is not marked as an icon. Its third field is false, so it probably gets no "@2x" variant. The About box loads it with a plain QPixmap from ":/icons/orimax.png", and a plain pixmap ignores any high-density variant anyway. So the fix has two halves. I set the logo's icon flag to true in the catalogue. Then in MainWindow::about I build a QIcon from the same path and ask it for a pixmap at QSize(128, 128), which lets Qt pick the denser variant. The resource check table also has to move orimax.png from Plain to Icon. Plain then has no users and can be removed from the enum.

While I am in about(), the contact link's href is just the bare address from orx::makerEmail(). I prefix it with "mailto:" so it opens a letter. A test should check that the About text contains the mailto anchor for orx::makerEmail(). The existing title-and-prefix comparison should still pass.